The rich-text reader has a private helper, `SetFormat`, that uses capitalized naming. This is out of step with the lower-camel-case method names used elsewhere in the project, such as `setJumperState` and `setAllowOpen`. Rename it to match the convention so the codebase reads consistently. Parsing behaviour must not change.

The reader's control-word dispatch calls the template helper `SetFormat` for `b`, `i`, `ul`, `ulnone`, `fs`, `cf` and `f`. The helper compares the field with the new value and returns early if they match. Otherwise it calls `Flush()` and then assigns. The only thing wrong is the name's capitalization. Other classes being tidied in the same pass use lower-camel setters, and this helper stands out. Other members of the reader, such as `Text` and `Flush`, keep their capitalized names. This rename is narrow and affects only the setter-style helper.

I rename the declaration and every call site together, including the `fs` branch where the clamped half-point expression continues on a second line. That continuation line stays as it is. The helper is private to the class, so nothing outside it should break. A quick search for any remaining `SetFormat` in the project is still worth doing. No new test is needed. The existing parsing tests should still pass, showing that bold, italic, underline, font size, colour and font changes still flush pending text only when the value actually changes.